The test helpers can loop-mount ext4 images, but they cannot set up a btrfs file system with subvolumes. As a result, nothing tests how btrfs subvolumes mounted on their own are treated as volumes, or how bind mounts and second mounts of them are handled. Tests need a btrfs disk with named subvolumes and the device to mount them from. They should skip cleanly, with a reason, on machines that lack the btrfs tools.

The support file already has a WhyNo… pattern that returns an empty string when a kind of mount can be done, and a reason otherwise. It also has MakeImage and RunOrThrow, and MountExt4 builds an image, formats it and loop-mounts it. For btrfs I add a second check that first defers to WhyNoLoopMounts and then runs mkfs.btrfs and btrfs with --version. A negative status is read as "not installed", and the message points to scripts/setup-deps. The mount helper follows MountExt4: it makes the image, runs mkfs.btrfs -q -f, and loop-mounts the image at the folder. It then creates each named subvolume at the top level.

The image is 128 MB, because btrfs refuses much smaller images unless mixed block groups are used, and I would rather keep the default layout. Callers have to mount subvolumes from the loop device with subvol= or subvolid=. The image path cannot be used for that, since it would attach a second loop device. So the helper asks findmnt for the SOURCE of the mountpoint, keeps the first line, and throws if findmnt fails. Tests should mount subvolumes by name, by number and as the default, and check that each one is listed, while a bind mount or a repeated mount is not.